On high-DPI screens the glyphs on the message window's round buttons look blurry next to the crisp text, because they are drawn at one pixel per logical pixel and then scaled up. They should be as sharp as the text and keep the same 18 × 18 logical size.

Today `paint` makes a `QImage` of exactly `size` by `size` device pixels with no device pixel ratio set. `MessageButtonGlyph` passes it `kGlyph` and keys the result through `KeyedButtonGlyph`. On a screen with ratio 2 the button stretches that image up, so the glyph is soft. I will give `paint` a `ratio` parameter that defaults to 1. It scales the pixel size and sets `devicePixelRatio`, so the logical size stays the same and the other callers that leave it at 1 do not change. `MessageButtonGlyph` takes `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens, the same way icons are handled. A less sharp screen then scales it down instead of up. It falls back to 1 when no `QGuiApplication` exists yet.

I probably need to check that `KeyedButtonGlyph` keeps the image's ratio when it makes its keyed copy, and that `TqorButton` draws by logical size. The header comment should state the 18 × 18 logical size and the ratio. The test opens a message window, and for every `TqorButton` it checks that the glyph's `devicePixelRatio` matches the window's and that `deviceIndependentSize` is 18 × 18.